Table-driven console tests that run one case under several modes each repeat the same steps: building the run from the mode's switch and the case's port and input, and assembling the full expected standard output for that mode. Give them one shared way to do this, so tests stay short and consistent.

Today this header gives tests RunConsole, which takes a ConsoleRun carrying args, port and input and reports a spawn failure or timeout as a test failure. A table case paired with a mode, an InMode<C> holding the mode and the case c, has to be turned into such a run by hand. The expected output also has to be stitched by hand from ModeStart, the case's out with ExpandMarks applied for that mode, and ModeEnd. Every test that does this by hand can drift, for example by forgetting ModeEnd or passing the wrong mode to ExpandMarks.

I'll add two small templates over InMode<C>. Keeping them generic on C, rather than tied to one case struct, lets any table whose rows have port, input and out fields use them. One fills a ConsoleRun from ModeArgs(m.mode) and the case's port and input, then calls RunConsole. The other returns the concatenated expected string. They belong in the header because they are templates. Existing tests probably still need a look so they can switch to these helpers. A test should check that a case's output matches ExpectedInMode in every mode, including a mode where ExpandMarks actually changes the text.